Writing an e-book file (xtc, xtch or cbz) from a text gives no control over the file's name. A blank title, author or page format is not handled sensibly. Books should be named after the text file or the title, default to "电子书" when nothing is given, and make PNG comic pages unless told otherwise.

Today BookRequest carries a title, an author, a toc flag and a page_format string with no default. Nothing says what an empty title means or what the book file is called. Now I am adding read_book_settings, which builds the book's title, file name and contents choice from this request. So the request needs a name field: the text file's name without its extension. That name picks the file when present, and it stands in for the title when --title is empty. With neither, the title is "电子书". I am renaming toc to contents to match BookSettings::contents, and I am giving page_format a "png" default. That way a request left at its defaults passes the cbz check instead of failing with an unknown-format error.

The comments should state each field's fallback, and they should say that PageOptions::book is read only for book formats. Every caller that filled toc has to move to contents. The code that fills page options from the CLI and the UI still needs a look so it sets the name. Tests should pin down that the name wins for the file name, that an empty title falls back to the name or "电子书", and that a title with unsafe characters makes a clean file stem.